When a script runs, the first subroutine lookup walks the whole script text in the middle of the run. That puts the cost on a call partway through. The walk should happen once when the run starts, so no lookup during the run walks the text. A cancel during that walk should fail the run with its message, and the interpreter's state should be as it was before the walk.

Today `CSubroutineIndex::Build` walks the text and sets `m_bBuilt`, and `Find` probably builds on demand, so the walk happens at the first call. `ExecuteBody` goes straight into `RunBlock`. I want it to build the index first and treat a failed build as `kFailed`, so `ReportError` shows the cancel message. Build probably moves the interpreter's read position and may touch the error position, tag form and message while it reads. So I won't call it bare. I'll wrap it in a small method that saves `m_nPos`, `m_nErrorPos`, `m_bTagForm` and `m_strMessage`, runs Build, and restores them only on success. On failure the message Build set has to survive for the report.

Tests should check three things. `CallsWalked` does not change across lookups once the run has started. The position and message match before and after the prepare step. A cancel during the walk fails the run with the cancel message.